The randomized report tests draw a fresh seed on every run and only log it. When one of them fails, nobody can rerun the same draw to debug it. We want a failing fixture to be reproducible on demand: let the person running the tests supply the logged seed through an environment variable. The seed in use should be printed either way, along with a hint on how to repeat it.

Today both statementsAsTheRowByRowValuation and stockStatementAsTheRowByRowWalk take a seed from QRandomGenerator::global()->generate(), print it with qInfo as "fixture seed %u", and pass it to seedValuation. The printed number is useless after a failure, because nothing reads it back in. I want one shared helper that both tests call. It reads VEMSOR_FIXTURE_SEED with qEnvironmentVariable and toUInt(&ok). If that parses, it uses the value. Otherwise it draws from the global generator as before.

The helper logs the seed it settled on in both cases, and the log line names the variable, so whoever sees a failure knows how to repeat it. I key the choice on toUInt's ok flag, not on whether the variable is empty. That way an unparsable value falls back to a random draw instead of silently becoming 0, and an explicit 0 still counts as a valid seed.

Putting this in a helper avoids duplicating the env-reading logic in each slot, and any future randomized test can reuse it. A quick check for this: running with VEMSOR_FIXTURE_SEED set to a fixed number should log that number and produce the same fixture rows on two runs. Running without the variable should still log a different seed each time.